On a busy machine, starting the GNOME Shell test harness fails sometimes. It reports that the desktop never showed the background, or that there is no remote desktop session. The harness should wait for the shell's overview to come up and then close it. Tests should also start from the bare desktop each time, even if an earlier test left the overview open.

Right now `start` sets the background through gsettings, sends Esc once, and then waits for the grabbed screen below the top bar to match the picture. The overview only comes up when the shell's start-up finishes, and on a loaded machine that can be well after the socket appears. An Esc sent before then is lost, so the overview opens afterwards and the wait times out. The fix is to stop guessing from pixels and ask the shell itself: read the `OverviewActive` property of org.gnome.Shell over gdbus. It gives true, false, or nothing when the shell can't be asked or the reply has neither value.

`start` then waits until the overview is shown. After that a reusable `showDesktop` presses Esc whenever the overview is still up, and passes only when the overview is off and the grab matches a stored `background_`. The header needs that member and both methods, and the test fixture should call `showDesktop` in its setup so every test begins clean. The remote desktop also shows up slowly under load, so the helper's retry window grows to 3 * kPatience.